Moving an item to another category in the grid view can be silently undone. Any window that read the item before the move can still save it afterwards, and that save writes the old category back. A typical case is the main window showing the same item. A second gap: after a move made from the results list, the item table's row still shows the old category. Picking and editing the item there should keep it in its new category. A move should stand, a stale save should be refused with the usual messages and keep the edit, and the grid view should go on saving normally.

Today the category move in the vault layer, fUpdateCategory4Item, changes only the category column and leaves the update token and update date as they were. Other saves are checked against that token. So a window that loaded the item before the move still holds a matching token, and its next save is accepted. That save carries the category the window knew, which is the old one, so the move is quietly reverted. The main window, or a second grid selection that has not been refreshed, is exactly such a holder.

The fix I want is for the move to count as an update. It renews the token and sets the update date, and nothing else in the row changes. Then a stale holder's save falls into the existing conflict path instead of overwriting the row. I prefer this to teaching each window to re-read the category before saving, because that would still leave a race and would have to be repeated in every editor. The vault-layer test for documents needs its name and expectations changed. It should now say that a category move renews the token and date while a document move keeps them. A window that held the item before the move is told the item was altered elsewhere, and one that read it again saves normally.

The grid view is the one that makes the move, so it must not trip over its own renewed token. After pilNewCat_ButtonAction succeeds it has to read the item again, so its next save goes through without any message. Also, the lstView row is not rewritten by a move made from lstSelected and keeps showing the old category in column 2. So when the item is chosen in the item table, the editor has to take the category from the vault, not from the row cells. The popupCAT must show the new category, and leaving the item after an edit must save it there.

For the main window the refusal has to be the ordinary conflict outcome. The messages are kNotAccepted, then "Error Updating Record: <pk>\rResult: -1", then kEditKept with "\rPlease Correct and Save Them, or Revert ...". The row keeps the new category, the typed text is not stored, and the item editor keeps the same pk on screen so the user can still copy or correct the text. This matches how a conflicting update is already handled in the grid view, where the edit now stays enabled too.

One edge case is an item moved from one list and then opened from the other, with nothing typed in between. Another is the main window having typed into the body after the move, then changing node, which triggers its save. A third is the grid view saving explicitly through _FileSave_Action right after a move. I'll check that the grid view still registers no boxes in all of these.

The tests in the grid tools suite should pin down several things. First, after a move from the results list, choosing the item in the item table shows the vault's category. Second, editing and leaving then stores the new text under the new category, with no messages. Third, in a second scenario the main window's stale save is refused with exactly those three messages, leaving the category and stored text untouched and the edit on screen. Finally, the grid view's own following save succeeds silently and keeps the new category.